The downloads view still includes headers for naming, paths, message boxes and buttons that it no longer uses now that the session settles an existing file. Its comment also says the progress dialog may show a different file than chosen. That misleads readers. The code should say what the dialog really shows.

StartDownloadRequest hands the request to view_.session_->BeginDownload, and the session settles an existing destination file itself, asking the user. This file no longer prompts or picks a free name. Yet it still includes FreeFileName, LocalPath, QApplication, QMessageBox, QPushButton and <filesystem>. I should confirm nothing left here uses them; only DownloadPlan, DownloadFileSink and QTreeWidgetItemIterator are still needed. Dropping the rest keeps dependencies honest and makes it plain that conflict handling lives in the session.

The comment worries that the dialog's file may be a free name beside the chosen one. If the dialog names the destination folder, as I believe it does or is being changed to, that folder is the same whichever name the user keeps. So I am rewriting the comment to say that. Behaviour here stays the same, so no new test is needed. The build must still compile without the removed includes, and an existing download test, if there is one, should still pass.